Some member names in the grid-table code clash with names elsewhere or read like generic calls, for example a bare `SetTitle`, `Resize`, `Row` or `Type`. Rename these to clearer, consistently cased names, and keep the test fakes compiling against the renamed interface so that the test suite still builds.

The test file holds a `FakeWindow` that overrides `GridTableWindow::SetTitle`, and a `SoilGrid` fixture that calls `Templates.Resize(0)` on a nested table column before adding templates by ident. The header is renaming the pure virtual to `setTitle` and `TGridTableList::Resize` to `resize`. Once that happens, the `override` on the fake no longer matches any base function, and the fixture's call refers to a method that no longer exists. The test file therefore stops compiling. The fix is simply to follow the new names. Leaving a forwarding alias in the production classes would keep two spellings alive, which defeats the point of the rename.

Behaviour stays the same. The fake still writes the title into `*title_`, and resizing to zero still clears the list before the two `AddByIdent` calls. Other renames, such as `Type` to `columnType`, `Row` to `row` and `WindowTitle` to `windowTitle`, probably need a check in the other tests that use them. The existing assertions on the title and the templates already pin down this behaviour.